The model manager's sidecar runs log and report raw filesystem paths. These are the script path when the sidecar starts, paths inside the sidecar's stderr lines, and the error text when Python fails to start. These messages reach the log and the frontend as "-log" and "-error" events. The rest of the app is moving to display paths in one consistent shown form, and sidecar output should do the same, so that logs and user-facing messages agree everywhere.

Today run_sidecar builds its start-up log line from run.script.string(), so it prints the path exactly as it was constructed. The stderr callback passes each line through unchanged to both log::warn and the "-log" event. When run_process fails, ran.error() goes verbatim into the log and into the "启动 Python 失败" message. Elsewhere in the project, path display now goes through engine::shown_path for single paths and engine::with_shown_paths for free text that may contain paths, such as tracebacks and spawn errors. This function is one of the places still leaking raw paths.

I'll use shown_path where I hold an fs::path, the script. Stderr lines and the process error are arbitrary text, so with_shown_paths is the right tool there. In the stderr lambda I rename the parameter to raw and compute the rewritten line once, so the log and the emitted event carry the same text. I do the same with the error string. The actual command, built by build_python_command from run.engine_dir and run.script, must keep the real paths; only what is displayed changes. Stdout JSON events stay untouched because they are parsed data, not messages. A test should check that a stderr line containing the engine path arrives in the "-log" event already rewritten, and that a spawn failure's "-error" message is rewritten the same way.